A single very long line without breaks makes the colour editor slow. This happens unwrapped, as the HTML window shows it, and also when it wraps across hundreds of screens. Each paint scans and colours the whole line. Work should scale with the text on screen, not with the line's length, and colouring must stay correct after scrolling sideways or down.

Today CollectVisibleLines records each visible block with its offset, top and full text. The scan range for a pass then covers whole lines. For one line of about 140,000 characters, every keystroke or scroll costs the whole line. The geometry's next-line lookup uses lineForTextPosition, which is probably linear over the display lines, and a long wrapped block has thousands of them. I plan to give each visible line the columns it shows. For an unwrapped line wider than the view, I take xToCursor at the left and right edges, widened by one character on each side. I keep ShownFrom and ShownTo in TVisibleLine, filled in by NoteShownColumns. A separate ClipToView then narrows the scan range to those columns, or to the shown display lines of a tall wrapped block.

Clipping only in the painter would not help, because the scan itself is the cost. Other scans must also stop walking to the end of the line. NthLineBreak should search only up to its limit. The record split should search only within the record. The hot-spot begin search should carry its result forward instead of searching again from each position. A test should pin down that a line of about 140,000 characters scans under 5000 characters, both unwrapped and wrapped. After scrolling to the middle, the pass should start past 40,000, and a tag left in view should still be coloured.